The same type-family tests (any-path!, any-list!, any-block!, any-string!, series) are written out by hand in several places: the series module, the splice code, the ownership tracker and the lexer. The copies use different forms and can drift apart. The type table should be the one source for these families, and every caller should agree with it.

Today the series header declares is_any_path, is_any_list, is_any_block, is_any_string and is_series, and the series source defines them with ranges and switches. Other modules have their own copies. The splice code has is_plain_text, which is the any-string list minus tag!, so callers add `t == kTypeTag` by hand. The ownership code has block_like and leaf. The lexer has is_path_type. A test in modify also checks word types with a raw range, `ft < kTypeWord || ft > kTypeRefinement`. I want all of these to read runtime-core/type-traits.h.

In the series header I will re-export the traits functions with using-declarations rather than keep wrappers. That way existing `series::is_any_block` callers still compile, and there is only one definition. In ownership, block_like || leaf becomes `is_series || bitset`. The walk should still go into any-block! values only.

There are edge cases. series_class must still leave hash! out of class 1. announced must still add 2 for a tag!.

Tests should pin down these points:
- membership for each family, including hash! and image!
- splice of a tag! keeps its brackets
- ownership is still taken from bitset!